The daemon instance-guard test uses a fixed configuration id. The guard's lock file is machine-wide, so two runs of this test at the same time on one machine collide and fail spuriously. Each run needs an id that no other run shares, so the test stays reliable under parallel or shared-host runs.

InstanceGuardRefusesASecondDaemonOnTheSameConfiguration builds its configuration through configuration("guarded"), so every run gets the same name. It then loads that configuration and takes its configurationHash, which probably keys the guard's lock. That lock lives somewhere machine-wide, not under the test's own temporary area. A second copy of the suite running on the same host, such as a parallel CI job or a developer running it twice, can find the lock already held. Then the "first" daemon is refused too, or the refusal the test expects comes from the wrong holder.

The smallest fix is to give the id something unique to this run. I append ::getpid() to "guarded-", and the hash follows from it. I would rather not move the lock location or mock the guard, because the test exists to exercise the real machine-wide behaviour. I need to check that <unistd.h> is included for getpid, and that the id's characters stay valid for configuration ids. A comment should explain why the id varies. The test should still assert that a second daemon on the same configuration is refused.